Two related problems with the unsaved-changes check and the melt fit. If I open a case, fit the melt and apply it with the same values the file already has, the window does not report unsaved changes. A save would still write a fit range the file does not have, so that range can be lost without warning. Also, a save that fails, for example into a folder that does not exist, throws away the fit. Going back to the fitted values afterwards no longer gives back the fit range.

Today hasUnsavedEdits only compares fieldTexts() against m_caseTexts. The melt's fit range, m_meltFit, is something saveCase writes, but the check never looks at it. A fit applied with values the file already has changes nothing the check sees. The file is still missing the range, or has a different one. There is a second problem in saveCase. It overwrites m_meltFit with the result of sf::keptMeltFit before it knows the write succeeded. keptMeltFit probably drops the fit when the shown texts no longer match m_meltFitTexts. So a failed save with edited values discards the fit for good, even though nothing was written.

I'll record the range the open case file has in a new member, m_caseMeltFit. openCase sets it, and a successful save sets it too. hasUnsavedEdits then reports a change when the texts differ, or when keptMeltFit for the shown texts differs from m_caseMeltFit. That asks "what would a save write" rather than just comparing m_meltFit, so it agrees with what saveCase actually does. In saveCase I compute the kept fit into a local and pass that to sf::saveCase. I assign it to m_meltFit and m_caseMeltFit only after the write succeeds. The header comment on hasUnsavedEdits needs updating to mention the fit range.

Tests should open a fitted case with and without a range, then fit and apply. They should expect unsaved changes only when the file lacks the range, and none after saving. Another test should show that a failed save, followed by restoring the original value, leaves no unsaved changes. A later save should still write the opened range.